The recovery prompt shown at startup, which offers to restore or discard leftover copies of unsaved work, has its user-facing text fixed in Japanese. That text is the "無題" label for untitled copies and the two error messages for a failed delete or a failed restore. A translation file therefore cannot replace any of it. These strings should be open to translation like the rest of the application's UI, so that non-Japanese users see them in their own language.

OfferRecovery builds one line per orphaned copy. Each line holds the file name, or "無題" when the copy has no source, followed by the write time. When discarding a copy fails it shows "%1 を削除できません: %2", and when a restore fails it shows "復元できませんでした: " followed by the reason. All three are QStringLiteral, so Qt's translation lookup never sees them. The other app files are being moved to QCoreApplication::translate with a per-file context name. This file is a free function and has no QObject to call tr() on, so I'll do the same here with the context "RecoveryOffer" and include QCoreApplication. The format argument stays a literal, because "yyyy/MM/dd HH:mm:ss" is a date pattern and not UI text. The two-space separator also stays a literal.

Order matters for the delete message. The translated string must still carry %1 and %2 and have .arg(copy.Path, reason) applied after translation, so translators can move the placeholders. The restore message stays a concatenation of the translated prefix and the local-8-bit reason. The Japanese source text stays as the key, so with no translator loaded the behaviour doesn't change. A test could load a small translator for the "RecoveryOffer" context and check that an untitled copy's line uses the translated label. The .ts files will probably also need regenerating to pick up the new context.